Motion-detection popup boxes are supposed to stay above every other window, but they do not. They can end up buried behind other applications, and the user misses the alert. Each popup should reliably sit on top while it stays non-modal.

In CPopupBoxes::Open I create a QMessageBox, set WA_DeleteOnClose, set Qt::WindowStaysOnTopHint, and then call setWindowModality(Qt::NonModal). The stay-on-top hint is lost. QMessageBox's setWindowModality resets the window flags, so the hint I set just before it is wiped out. The fix is to apply the modality first and set WindowStaysOnTopHint afterwards. I'll add a comment explaining why the order matters, so nobody moves the hint back above it. That is simpler than dropping setWindowModality and relying on the default modality, because the NonModal intent stays explicit. Once the two calls are in the right order, the finished-signal slot release and the boxes bookkeeping need no changes.

A test should check the flag on each box as well as modality. The five-boxes test can assert that windowFlags() contains WindowStaysOnTopHint. The ModalCatcher helper can also record whether a caught modal box carries the hint, so other dialogs can be checked the same way.